The end-to-end tests each carry their own copy of the same answer helpers. One splits an HTTP response into head and body. The other checks that a JSON body reads into a record and writes back to the same bytes. The copies have drifted in name and wording. The helpers should live in one shared place so every test checks response shape the same way.

In the plugin test file there is a template, ExpectShape, that reads a body into a record with the JSON deserializer and serializes it again. It then asserts the bytes are equal. The live Windows test has the same check under the name ExpectWhole. It also has its own Response struct and Split function. The shared support header already defines a Split struct and SplitResponse. Three near-identical pieces across files is the problem. A future fix to one copy would silently skip the others.

I plan to move SplitResponse, the Split struct and ExpectShape into a new shared header under tests/e2e. The support header and the Windows test will include it, and the local copies will go. I choose ExpectShape and Split/SplitResponse as the surviving names because they already exist in the support and plugin code. The Windows test switches to them, and it no longer needs the direct json include. This file will probably get ExpectShape through the support header, but that still needs a check. The asserts themselves stay unchanged, so the existing tests are what pin the behaviour down.